When the control port on 127.0.0.1 is already held by a program of another user, transfers run without the control channel. But the password stays as it was, and clients left running with the channel keep reconnecting to that port and handing it over. After that, the password should be a fresh one, and such clients should run again without the channel.

Today `startControlChannel` works out who holds the stored port and writes `m_channelProblem` to the log. Then it carries on. `restore` takes over any recorded client that was going and that `isClientOn` still finds running. Clients started with `-S` reconnect to the port by themselves and give the password to whoever answers there, so a stranger holding the port keeps getting it. Nothing renews the password either. I'll note, only in the case where `holder` is known and differs from `kit::LineServer::ownUser()`, that the port is taken by a stranger. In that case I'll call a new `ControlDevice::renewPassword`, which removes the secret file so the next `password()` makes a new one. An unknown holder or our own program leaves everything as it is.

In `restore`, killing every adopted client would be too much. Only the ones whose command line contains `-S` go to the port, so I'll check for that and `stop()` those with `restartWhenGone` set. This relies on `startControlChannel` running before `restore`, which still needs a look. A test should pin down several cases. With another user holding the port, the secret file is gone. An adopted client with `-S` is stopped and marked to restart. One without `-S` is kept. If our own user holds the port, the password stays.